Each time a typed fold runs, it builds a lookup table from node id to row position for every variable. The table is sized by the largest node id in the label, so a single run costs time and memory in proportion to that id. When two variables share a label, the label's columns are opened again and the lookup is built a second time. This is wasted work on every query. A typed fold should reuse the node list and position lookup that the label already has, and should open each label only once.

Today `TypedFold::run` asks `host.label_columns` for a column source for every variable in `vars_`. It takes the span from `node_ids()`, scans it for the largest id, and fills a vector of that size plus one with `kNoRow`. It then writes each row index into its node's slot. `BatchRows` holds a reference to these vectors and looks up the row for each bound node, guarding against ids past the end. The whole table is rebuilt on every run. Its cost grows with the top node id, not with the label's size. Two variables with the same label each open their own source and each build their own copy.

The better owner of "node list plus each node's position" is the column source, because a source that keeps columns per label can build that mapping once and hand it out as a shared, immutable object. So I'm adding a virtual `label_nodes()` on `ColumnSource` that returns a `shared_ptr<const LabelNodes>`. It defaults to null, just as `node_ids()` defaults to nullopt. `LabelNodes` exposes `ids` and an `at(id)` that returns `kNone` when the node isn't in the list. With that, `BatchRows` can own a vector of shared pointers instead of a reference to local vectors. The local `kNoRow` constant goes away in favour of `LabelNodes::kNone`, and the bounds check moves inside `at`. I could have kept `node_ids()` and only cached the position table inside `TypedFold`. That would still put a per-label cache in the wrong place, and other folds would not benefit.

For sharing, I look backwards through `vars_` for an earlier variable with the same label. If I find one, I copy its `nodes` pointer and record its source index in a new `source_of` array instead of opening another source. `sources` is therefore no longer indexed by variable. The column lookup in `run` that used `sources[r.var]` must go through `source_of[r.var]`, or it would index the wrong source or run past the end. The length check on a property column should now compare against `nodes[r.var]->ids.size()` instead of `rows()` on the source. That ties it to the same list that gives the row positions. The quadratic backward scan is fine, because a fold has only a handful of variables.

The null case still ends the fold: a source that can't give `label_nodes()` makes `run` return nullopt, as a missing `node_ids()` did before. This does change which sources qualify. Any source that only overrides `node_ids()` now falls out of the typed fold path until it also implements `label_nodes()`. The concrete sources need a look to make sure the ones in use override it. `LeftJoinFold::execute` also used `node_ids()`. It should switch to `label_nodes()` and read `list->ids`, keeping the shared pointer alive for as long as it uses the vector. A node that isn't in the list should still trip the same `KELVRA_CHECK`; that now depends on `at` handling ids past the end.

Tests should cover a query where two variables share a label, for example an aggregate over a pattern joining two nodes of the same label. The results should match the untyped path, and it would help to confirm the source is opened only once. Another useful case is a label whose node ids are sparse and large: rows must map to the right property values. A source without `label_nodes()` should still fall back cleanly through nullopt. The left join fold should give the same rows as before.

I also need to make sure `<algorithm>` is available for `std::find_if`. Moving `nodes` into `BatchRows` is fine, because it isn't used again after that point in `run`.